The ControlSession test FramesThroughTheEkfBackEnd should keep passing now that the tracker can reject a frame that repeats the previous one. Every frame this test feeds is the same flat gray image, so such a check could discard them. The test should still exercise the EKF back end. It should also give each frame a definite pinhole camera model rather than leaving the camera unset.

The test builds frame sets from identical gray images (test::gray()) at 0.1 s steps. It configures them with test::Calibration(1), hands them to rig.control, and feeds IMU between them. A tracker option that skips frames identical to the previous one probably defaults to on. With it on, these synthetic frames would likely be dropped before reaching the EKF, and the test would no longer cover what its name says. Turning the check off for this test only, via p.tracker.duplicateFrameCheck = false with a comment saying why, is better than varying the images. That keeps the inputs simple and leaves other tests on the default behaviour.

I also set frames[0]->camera to test::pinhole(64, 48, 50) right after setFromInputFrameSet. That way the frame carries a concrete camera model, which downstream code may expect. I still need to check that Calibration::configure keeps that camera and does not overwrite it. The test should still assert that outputs come out for every frame.